The memory classifier still takes and returns JSON values as const references, and `pick_args` hands back a reference, falling back to a static null. The rest of the project is moving to passing `JsonValue` by value and reading strings as views. The classifier should accept and return `JsonValue` by value, with unchanged lookup and classification behaviour, so that it builds against the current JSON API and matches its neighbours.

Today five public entry points in this header take `const JsonValue&`: `extract_tool_name`, `pick_args`, `pick_content`, `classify_memory_write` and `classify_memory_read`. `pick_args` returns `const JsonValue&`, either a reference into the event or ctx object or a function-local static from `null_value()`. The helpers `string_member` and `first_string` return `const std::string*` from `find` and `if_string`. The JSON accessors now give `std::optional<std::string_view>` from `if_string`, and `find` returns something tested for truth and dereferenced with `->`. So the pointer-returning helpers no longer fit. The chain helpers such as `strict_integer` and `field_i64` are already moving to by-value `JsonValue` and `JsonObject`, so `JsonValue` is probably meant to be a cheap handle. Keeping references would be inconsistent, and returning one from `pick_args` ties the result to the caller's arguments.

I'll make the parameters by value and have `pick_args` return a `JsonValue`, with a default-constructed one when nothing matches. That removes the static null. The helpers return optional views, and names are copied into `std::string` only at the return. The order stays the same: the event before ctx, keys in `kArgsKeys` order, and null values skipped. A non-object ctx still gives an empty name. The tests should keep pinning that order, including when ctx is `[]` and when the event is `3` with a `null` ctx. They probably need to compare through `to_compact` rather than relying on `JsonValue` equality, and the shared `js` fixture can replace the local parser wrapper.